The C++ sources and tests do not follow one consistent layout. Many lines run past a sensible width: long function signatures, chained conditionals, test assertions, and file-writing statements with embedded Touchstone text. Include blocks are ordered differently from file to file. For example, a test may pull in the header it exercises somewhere in the middle, and system headers are mixed in with C++ standard headers in no set order. I want the whole codebase brought to a single mechanical formatting style. Reviews should then show only real changes, and any contributor's editor should produce the same result. Behaviour must not change.

Right now the channel tests, the channel implementation, the command tests and the statistical-eye tests are all laid out by hand. Some lines are very long. The Scratch helper builds its temp path on one line. The DB branch of the put lambda in WriteRc is one long line. The multi-line string literals written into v2.s2p and dc.s2p hang off a deep continuation indent. The nested ternary that fills the four-port file is one dense line. The three EXPECT_NE checks on the bad files each carry their file:line expectation past a comfortable width. The same happens in the implementation: ImpulseOf, GridSize, At, ParsePortOrder, the ParseTouchstone signature and the portCount ternary.

The cause is simply that no formatter is in force, so every author wraps differently. Include order drifts in the same way. In the channel test, link/channel.h comes after the system and standard headers. In the stat-eye test, <unistd.h> sits between <cstdlib> and <vector>, and <fstream> comes after <random>. I plan to adopt one formatter configuration and run it over the tree instead of hand-wrapping the worst offenders. A hand pass would drift again immediately. A formatter can be rerun and checked, probably in CI, so the layout stays fixed. The configuration puts a file's own header first, in its own block. That has a real benefit: link/channel.h and link/stat_eye.h then get compiled before anything else in their tests, which shows that each header includes what it needs. After that come the angle-bracket headers and then the quoted project headers, each group sorted.

Some formatter output will look odd, and I accept it rather than fight the tool per line. Chained ternaries get their conditions aligned into columns, as in portCount and the four-port value expression. Trailing comments on adjacent lines get aligned, which shifts the "no loss at DC" comment in the line-loss test. In the demo test, the EXPECT_LT and EXPECT_GT assertions with trailing comments get broken so that the threshold sits alone with its comment. Moving those comments above the assertions would read better, but I keep this pass purely mechanical and leave wording changes for later.

The main risk is changing meaning while only changing whitespace. Adjacent string literals split across lines still concatenate to the same text, so the Touchstone content written to v2.s2p and dc.s2p is byte-for-byte identical. The 12_21 order line, the frequency lines and the [End] marker stay as they are. The ternary regrouping keeps the same branch order and values: 0.8, 0.6, 0.1, then 0.0. Reordering includes could in principle expose a header that relied on an earlier include. Since the own-header-first rule is what checks that, a build failure there would be a real fix, not something to hide.

Several other files change with this one. The channel implementation, the command and demo tests, and the stat-eye tests all get the same treatment. Every other source in the project probably needs the same run so that a format check can pass on the whole tree.

No new test is needed for behaviour. The existing suite must pass unchanged, and that is the evidence that only layout moved. The thing to pin down is the style itself: a format check that fails when a file drifts from the configuration. Running the formatter twice must also leave files unchanged, so the output is stable.